A file name that cannot be turned into a path, such as one holding a lone UTF-16 surrogate, does not fail cleanly today. An import or export task given such a name should end with the same codes as any other bad file name: 258 for an import, 262 for an export. Neither the task nor the protocol's teardown should let an exception escape.

Today PrepareDownloadFile calls TSDKUtils::GetFileEncodingType and ToPath on FExecParams.FileName before its try block. Only the stream load is guarded, so a name that ToPath cannot convert throws past the handler, and DoError(SDK_ERR_IMPORT_LOAD) is never reached. The destructor also calls ToPath when FDelFileStream is set. std::filesystem::remove takes an error_code there, but the code only ignores filesystem errors, not a throw from the conversion itself. I am pulling the encoding check, the conversion and the exists test inside the existing try, so a bad name lands in the same handler as a failed load. In the destructor I am wrapping the removal in a catch-all, because a destructor must not throw. A name that is not a valid path names no file, so there is nothing to delete.

The export side probably needs the same care wherever it converts the name, and I still need to check that it reports 262. For tests, I am adding a lone-surrogate name to the impossible-export loop, expecting only the triple {262, 0, 0}. I am also adding it to the import cases, expecting -2 and a single 258, just like the folder case.